The watcher has its own error type, separate from the one the rest of the project uses, so the controller has to translate every watcher error into a project error by copying its message text. That copy loses identity. A caller of the controller cannot tell "watch interval too short" or any other fixed watcher error apart except by comparing strings, and path failures lose their operation, path and error number. The watcher's errors should pass through the controller unchanged, so callers can compare them against the watcher's fixed error values directly.

Today the watcher declares its own Status class. It is either no error (a null shared pointer) or a shared immutable record holding a message plus, for file-system failures, the operation, path and errno. Equality is pointer identity, which is how the fixed Err* values are recognised. The controller returns the project's own Status, so in checkWatchSettings and runWatcher it rebuilds errors with Status(err.Error()). That allocates a fresh record with only the text. Identity is gone after that, and so are op, path and errnum.

The fix I have in mind is for the watcher to stop owning an error type and to alias the project's one: Status becomes base::Status and ErrnoText comes from base as well. Wrapping or converting between the two types at the boundary would only move the same loss somewhere else. This relies on base::Status offering everything the watcher used: PathError, ok, Error, op, path, errnum, IsNotExist, identity comparison and ErrnoText. I still need to check that in base/status.h, along with the "<nil>" message for no error. The Err* values stay declared in this header and are created once and never destroyed, so comparing them stays valid at any time, exit included.

Afterwards the controller can return watcher::ErrDurationTooShort as it is and pass the result of Start straight through. The explicit watcher::Status spelling in runWatcher can become plain Status. Other code that includes this header and relies on the removed includes (memory, string, string_view) may need its own includes, which I should check. A controller test should set the watch interval to 0, call checkWatchSettings, and expect the result to equal watcher::ErrDurationTooShort by identity, not by text.